Posting a played week of match play to the teams, working out a week from its stored sheet, and editing a week's sheet are each written out separately in the command line and in the Week's Matches window. The two can drift apart. Both front ends should share one path, so that posting, working out and sheet edits behave the same whichever front end the secretary uses.

The command line's runpostweek works out the week with workoutweek, turns weekposts into WeekRecord values (halves over two), and calls postweek with a callback that stages the match file through stagematches. That way the sheets as filled go into the same commit. runsheet and the window's editsheet each repeat the same checks: the week must exist, be paired and not be cancelled. Each then builds the SheetContext, fills the sheet and applies the edit. The window probably also repeats the posting. I'll declare postmatchweek in this header next to postweek, taking the season and week and an optional directory, and include the match store header for its types. On the match-play side, weekresult and editsheet get the shared logic.

One difference matters. The old code filled the stored sheet in place. The shared editsheet works on a copy and keeps it only when the edit succeeds, so a refused edit leaves the season as it was. Checking whether the week has been played stays with the callers. Tests should pin down three things: one record per team with the right points, the sheet written in the same commit, and refusal messages for unpaired and cancelled weeks.